The export tool's help does not mention that it can also write every site's table from a network directory. The header comment and the app description speak of a single results table only. The --network option embeds "DIR:" in its description text instead of showing DIR as the value placeholder. The help should describe network export plainly and label the option's argument as DIR, consistently with the other options.

Right now the file's header comment speaks of "the program's results table (SOURCE.OUT or a results file)" and the CLI::App description of "the program's site series (SOURCE.OUT or a results file)". They say nothing about the --network mode, even though that option already exists and writes every site's table into one file. The --network option's help string begins with "DIR:" as if it were the type name, while CLI11 prints its own placeholder for the value. The help line therefore probably comes out with a generic placeholder followed by a redundant "DIR:" in the prose.

The fix is text only. I'll extend the header comment and the app description to mention a network directory's sites. For --network, I'll set the placeholder with ->type_name("DIR") and reword the description to start "a network directory: …". That is the idiomatic CLI11 way, and CLI11 then shows DIR on the option's help line. The behaviour stays the same. The restriction "(csv or swmm-rain; no INPUT)" and INPUT's "(with --network: OUTPUT)" note stay as they are. I should check whether the timezone option's "+HH:MM or -HH:MM:" description has the same issue, though it isn't strictly a type name. A test, if the help output is checked anywhere, should pin that the --network line shows DIR as its placeholder and that the app description mentions network directories.